In a patch with many instances, most of them make no host calls in a given block, yet the observer's Calls hook still fires for every one of them, every block, with an empty list. With a thousand instances that is wasted per-block work, and it clutters any observer that logs calls. The observer should hear only from instances that actually made requests, and silent instances should keep costing almost nothing.

TakeCalls now always walks module.Calls(), then calls observer.Calls with the list even when it is empty, then ClearCalls, then recomputes live[i].asleep. For a silent instance, asked_sleep stays false, so asleep ends up false and the function returns. The only visible effects are an empty observer callback and a clear of an already empty vector. I fetch the calls once and return straight away when they are empty. The instance just ran, so it is probably already marked awake, and with no word from it that should stay so. I still need to check that whatever wakes an instance before it runs clears live[i].asleep; otherwise skipping the assignment would change behaviour. Gating the observer alone would save less, because the clear and the sleep bookkeeping would still run. In FeedInputs I also look up graph.inputs[i][pin] only after the shared-pin skip, since shared pins never use it.

The observer's contract in its header has to say it is not called when an instance made no calls, as well as when it slept. A test should pin down that a silent instance produces no Calls callback, that one making only queries still reports, and that an instance asking for HOST_SLEEP still goes to sleep. While measuring per-instance cost, I also report allocated size next to resident memory and run more blocks.